The MAT5 matrix writer writes straight into the project's storage stream writer and lives in the old `kestron4` namespace, so the recording writers depend on the storage layer. The wanted outcome: matrices and the file header write to the recording layer's own byte output, under the recording namespace, so the writers no longer depend on storage streams.

Today this header includes `storage/streams/stream_writer.h`. `Matrix::fill`, `WriteMatrix` and `WriteFileHeader` all take a `StreamWriter&`, and everything sits in `kestron4::mat5`. The MDF block output and the top-level MAT5 writer are moving to `written::ByteSink` from `recording/writer_input/byte_sink.h`. Their atomic-file and stream variants go away. So this header has to take the same sink, or nothing lines up. I swap the include. `fill`, `WriteMatrix` and `WriteFileHeader` then take a `written::ByteSink&`, and the namespace becomes `kstrn::recording::mat5`. I keep the REQUIRES note and the column-major contract of `fill` as they are.

The implementation only uses `WriteU32` and `Write(ptr, n)` on the output. The sink probably offers both, but I still need to check that. The lambdas in the matrix and writer sources change their parameter type along with this. A test should write a small struct and a `Chars` matrix into an in-memory sink. It should check that the byte count equals `ElementBytes`, that padding lands on 8-byte boundaries, and that the header is 128 bytes.